The XML and HTML reports each decide for themselves when to show the at-site growth-curve notes: not suitable for pooling, short record, and inconsistent de-urbanisation. Each report keeps its own short-record threshold. The two reports should always agree on these notes, so they need one shared rule.

Right now each writer builds the same condition itself. The XML writer joins gauged, the group's use-at-site option and not being out of the group, then tests each note against that with its own kShortSiteRecord. The HTML writer does the same inside page.hasData, with its own kHtmlShortSiteRecord. Both call CDeriveFfcModel::IsSiteOutOfGroup, and the URBEXT limit and de-urbanisation comparison are written out twice. Nothing keeps them in step.

I'll put the rule in ReportValues as one small struct of flags, filled from the group, gauged, suitability and record length. It returns early with all notes off when the site's data don't go into the curve. The threshold becomes one constant there. The HTML writer passes page.hasData as gauged, which is true in that branch, so its "Use at-site data" value should not change. I'll use group.IsSiteOutOfGroup() and drop the DeriveFfcModel includes. Tests should pin the short-record boundary at four versus five years, URBEXT exactly at the limit counting, a zero limit giving no note, and out-of-group or ungauged sites giving no notes.